Trimming the page caches can currently free pages that still hold unwritten changes or are held by a caller. Any changes in them are lost, and whoever holds one is left with a freed page. Trimming should only drop clean pages that nobody holds. Dirty or pinned pages should stay until they are flushed or released.

Today TrimPageCaches walks each list and, while it holds more than kPagesPerIndex pages, takes LeastRecent() and frees it. It never checks whether that page is dirty or pinned. A pending change can vanish this way, and a page a caller got from GetPage can be removed while the caller still uses it. The fix is to pick, from the back, the least recent page that is clean and has a pin count of zero. If no such page exists, stop and leave the list over its limit. I won't flush dirty pages inside the trim, because trimming shouldn't secretly do I/O. The header comment needs the same rule: flush and unpin first if you want those pages trimmed too.

The test should cover list 0 with 40 pages that are all changed, plus its oldest page pinned through GetPage(4096, false). A trim must leave all 40 in place. After ReleasePage and FlushPages, a second trim should bring the list down to kPagesPerIndex.